The debts listing report always prints the current date and time in its page header. That makes its output different on every run, so it can't be checked against a stored expected copy. A caller should be able to fix the moment the report is dated with. Without that, it should keep using "now".

Right now the page-header lambda in TListadoDeudas::Informe reads QDateTime::currentDateTime() every time it draws a page and prints it next to "Fecha:". A composed and dumped report therefore never matches a golden file from one run to the next. I want the timestamp to come from the listing itself. So I'll give the class a public QDateTime member, Momento, and use it when it is valid, falling back to the current time otherwise. A default-constructed QDateTime is invalid, so existing callers behave exactly as before without touching them. I prefer a plain member to an extra Informe() parameter because the screen and other callers already call Informe() with no arguments. The header needs the QDateTime include.

The lambda captures this, so it reads Momento when a page is drawn, not when Informe() is called. That is fine as long as the listing outlives the report. I should check that it does. The test should generate a listing whose data looks awkward: an apostrophe in the dependency name, an accented name, and a member with a different collection code. It sets Momento to a fixed date, composes and dumps the report, and compares the result to a golden text after replacing the generated member ids with placeholders. On a mismatch it writes the actual output to disk so someone can inspect it. The fixture's dependency insert needs the description quoted properly so the apostrophe doesn't break the SQL.